The data helpers can make text from bytes and from C strings, but not printf-style from a format and arguments. Callers build strings such as a file URL with a player-data name, or a number as text. They need a formatted-text helper that fits with the other string helpers and that the compiler can check against its arguments.

The logging code already has a private `format` in its anonymous namespace. It measures the length with `vsnprintf` on a `va_copy`, sizes a buffer, prints into it and trims the terminator. I want the same thing in the data helpers without copying it. So I move that routine out as `formatText(const char*, va_list)`, declared in Records.h next to the other shared file and text helpers. `NSLog` then calls `formatText` instead of its local copy.

The new variadic `stringWithFormat` only starts the `va_list`, passes it to `formatText` and ends it. I mark it with the printf format attribute so mismatched arguments get a warning. Objects have to be passed as text with `%s`, and the header comment says so. An empty or failed format gives an empty string, because `formatText` returns empty when the length is not positive. Tests should pin down string concatenation ("%splayerdata.xml" with a prefix) and a negative integer ("%d" with -12 gives "-12").